Tests outside the fuzz targets need an in-memory card image whose file is a byte buffer. Today that helper lives only inside the fuzz header. It should be shared test support, so that every test uses one implementation instead of writing its own copy.

Today the fuzz header declares `MemoryCard` in `quorvel::fuzz`. It is a non-copyable wrapper that gives a `CardImage` (the open image, source 2) a 131,072-byte buffer. Shorter images are padded with zero bytes, longer ones are cut, and `bytes()` exposes what has been written so far. Other tests could include this header to reach it, but that would also pull in `fuzz_target.h`. Copying the class would let the two versions drift apart. So I move it into a testing support header under `quorvel::testing`. The fuzz header includes that header and keeps the name through `using testing::MemoryCard`. That way the fuzz targets, and `EmptyCardImage` beside it, need no edits.

The definitions in the implementation file have to move with the class. The build probably needs the support code linked into the fuzz targets, which I still need to check. Padding, cutting and the `card()`/`bytes()` accessors must behave exactly as before. A test should check that a short image is padded, a long one is cut, and writes through `card()` show up in `bytes()`.